Five benchmark programs (scan-bench, file-find-bench, tag-read-bench, list-view-bench, window-browse-bench) each carry their own identical copy of the median helper. That copy should live in one shared place. Any fix or change to how medians are taken would then apply to every benchmark at once and could not drift between them.

Each benchmark defines a Median that takes a vector of doubles by value, sorts it and returns the element at size/2. The helper sits in an anonymous namespace, and in two of the programs the namespace exists only to hold it. The five copies are character-for-character the same apart from a parameter name. So the fix is to move the function into one small header that every benchmark includes, rather than leave the copies or build a library target for a single line. The header, the include line and an inline or internal-linkage definition have to go together, so several translation units can include it without ODR trouble. The build probably needs the header's directory on the include path.

The behaviour should stay as it is. For an even count it returns the upper middle value, not an average. It also still assumes a non-empty vector. A test should pin down odd and even inputs, and unsorted input.